The world picture and the darkness layer are kept at the full maze size, but each frame redraws them only where the view is. The rest of each bitmap is never seen or read. On big levels that wastes memory and spreads every frame's drawing across a large buffer. These two layers should be the size of the visible window between the HUD strips. The frame should still look exactly as it does now, and the debug panel should still report the world's size.

Today composeFrameTo blits worldBitmap from (mapX, mapY) into the band below the top HUD strip, sized back->w by back->h - 2 * HUD_HEIGHT. It lays glowLayer, darkLayer and shadeLayer over the frame at (-mapX, HUD_HEIGHT - mapY), because all of them are world-sized and hold world coordinates. Once worldBitmap and darkLayer become view-sized, they hold world point (x, y) at (x - layerOriginX, y - layerOriginY). Their drawing code in drawBackground and prepareLightLayers subtracts that origin, which is set to the view's corner as the frame's drawing begins. So in composition their top-left pixel already corresponds to (mapX, mapY). worldBitmap is then blitted from (0, 0) at VIEW_WIDTH by VIEW_HEIGHT, and darkLayer is laid at (0, HUD_HEIGHT). glowLayer and shadeLayer stay world-sized, so they keep the map offsets. I also need to check that the origin really equals mapX/mapY for the whole pass, since a mismatch would shift the world against the glow and shade.

The debug panel's bWorldX/bWorldY read worldBitmap->w/h, which would now show the view size. I'll read wallsBitmap instead, because it is still world-sized like every world layer. clipLayersToView no longer needs to clip the two view layers. The lifecycle test should check that worldBitmap and darkLayer are 1280 by 640 while the other layers still match the maze size.